The picture cache checks the file on disk every time anything asks whether a photo can be loaded or how big it is. The lineup screens ask this a lot, so every query costs a trip to the filesystem even when nothing has changed, and the same goes for photos that do not exist. I want each file looked at no more than about once a second. A player who swaps, adds or removes a photo should still see the change, just possibly a second late. Missing files should be answered from memory too, and tests need a way to control time.

Right now `CachedPictures::Current` calls `FileStamp::Of(file)` on every call. If there is no stamp, it erases the entry from `m_known` and returns null. Otherwise it takes the entry under `file.string()`, resets it when the stamp differs, and returns it. The expensive decoding through the inner pictures object is cached, but the stat never is. A missing file is never remembered, so asking about it again and again hits the disk every time. That per-query stat is the cost I want to remove, since callers like the lineup lists query the same photos over and over.

I am choosing to trust an entry for a fixed span, `kLookAgainAfter`, which the tests describe as a second. After that span I stat again. A file watcher would react faster, but it would bring platform-specific machinery into what is a small cache. Never re-checking would break the existing promise that a swapped photo shows up. A bounded delay of one second is invisible to a player editing photos by hand. The clock is injected as a `Clock` callable passed to the constructor, so tests can step time rather than sleep. That means the constructor signature changes and `Known` gains a `lookedAt` time point.

The new logic is this. `try_emplace` on `file.native()` finds or creates the entry. If the entry is new, its span has run out, or the clock reads earlier than `lookedAt`, I stat the file. The backwards-clock check matters because otherwise an entry could stay frozen for as long as the clock is behind. If the entry is new or the stamp has changed, it is reset with both cached answers cleared. In every case where I looked, `lookedAt` is refreshed. The function returns the entry only if it has a stamp, so a missing file or a folder still reads as no picture. The difference is that "missing" is now remembered for the span rather than erased. One consequence is that entries for absent paths stay in the map. Photo paths are a bounded set, so that is probably acceptable, but I will keep it in mind. The empty path `""` goes through the same route, and the test checks that it still triggers no inner read.

Other callers have to adapt. Every place that constructs `CachedPictures` needs a clock. The lineup test that swaps a photo on disk now expects the old photo for up to a second. So each selection in it advances the test clock by `kLookAgainAfter` through `p.io.pictureClockShift`, which models a player who takes longer than that. Any other test or production wiring that builds the cache probably needs a look to make sure it supplies a steady clock.

The tests should pin down timing in both directions. In the swap test, after writing a broken photo, `CanLoad` must still say yes within the same second, then no once a second passes, with the read count rising as before. A changed stamp after a passed second must cause exactly one more read. A further second with no change must cause no read at all. The rename case, a different file carrying the same timestamp, still has to be caught after the second passes.

For missing files, the test is renamed to say the file is no picture until it appears. After adding the file and letting a second pass, it shows up. After removing it and letting another second pass, it is gone, and the total inner read count for `late.jpg` is exactly 1. That proves removal costs no decode and the remembered absence is honoured.